In mirvak-exchange, Ctrl-C does not reliably stop a running exchange, especially when a transfer stalls, so the user is left waiting. Also, with sending asked for, the tool treats the empty new order as an order to send, unlike the exchange itself and the GUI's defaults. Ctrl-C should cancel promptly, and only real orders should count as something to send.

The command-line window's OnEvents handler turns the interrupted flag into control.Cancel(), but that only happens when the window processes its events. The main-window port's ProcessPendingEvents, which transfers probably call several times a second even when stalled, is an empty override, so that path never reaches the window. I will keep a file-level pointer to the running THeadlessExchangeWindow, set it in the TCommandLineWindow constructor, and clear it first thing in the destructor. ProcessPendingEvents then calls runningWindow->ProcessEvents() when the pointer is set. I prefer this to polling the flag somewhere else because Cancel then goes through the button path the window already uses. The null check covers calls made before or after an exchange window exists.

For sending, main currently adds SendOrders when dm.HasOrders() is true. That counts the empty order opened at start, while RunExchange applies the same rule through OrdersToSend and the exchange-actions form now uses HasOrdersToSend, which skips the open order while it holds no quantity. I will switch to HasOrdersToSend so all three agree. RunExchange also drops the sending on its own and shows "Нет заказов для отправки" when nothing else is left, but keeping the request out here avoids that box. A test should check that an empty open order plus send gives no SendOrders action, and that an interrupt during a stalled transfer cancels it.